The program command is the only command in varnel-cli that still runs outside the library's Target. Program and --verify go through the old engine with their own connect, progress and serial-number handling, while every other command goes through one shared path. Program should run on the library's Target like the rest. It should keep its file check before the port opens, the missing end-record warning, the serial taken only after the erase, and --verify's own report.

Right now the commands header declares Upload, RunProgram and RunVerify. Each of them takes the CLI's own Target wrapper from cli/Target.h. RunProgram reloads the image for the chip's real flash size and prints the end-record warning straight to stderr. It builds a ProgressPlan from the engine's DownloadCount and maps the option flags onto the engine's ProgramOptions. RunBoard sends every command except Program to RunOnTarget and handles Program by hand. I want Program to go through RunOnTarget as well. The TargetPlan then needs to carry the program file snapshot, the end-record flag, the step switches, hcr0 and hcr1, sendAll, verify and the serial callback. The run on the library side loads the image, warns through the screen, and opens the progress line only once the download starts, after the erase.

With that done, the header no longer needs cli/Target.h or the three declarations. Upload, RunProgram and RunVerify go away. What remains are ProgramImage and LoadProgramImage, which are still used for the check before the port opens and, through checkFlash, against the chip's actual flash. The header needs Screen.h and ExitStatus.h instead, and the top comment should say "library's Target". I also need to look for any other callers of Upload, since Board.cpp no longer uses it. Tests should cover three things. A file with no end record gets the warning. The serial number is taken only after a successful erase, so a failed erase consumes no number. With --verify, the read-back runs as its own step, not inside the download.